The property dialogs each carry their own copy of the same helpers. The rule for showing a stored switch in a check box is duplicated, and so is the code that puts the content on the left and a column of buttons, ending with Close, on the right. These copies can drift apart. The dialogs should share one implementation so they look and behave the same.

In frmProps, an anonymous-namespace ShowSwitch sets a check box unchecked for 0 and checked for 1 or 2, and leaves it alone for any other value. frmHints has an identical copy. Both constructors also build the same layout by hand. They make a vertical column of side buttons, add a stretch, then cmdClose, and put it in an QHBoxLayout on the dialog. The content gets stretch factor 1, and the layout uses SetFixedSize. Since both dialogs derive from PropertyDialog, I'm moving both pieces into the base class. ShowSwitch becomes a protected static, keeping its exact 0/1/2 rule, and PlaceBesideButtons takes the content layout, an initializer list of side widgets and the close button. I'm not writing a free utility, because the layout helper must set itself on the dialog and belongs with the shared dialog base.

The base now needs the QCheckBox, QPushButton and layout includes, plus forward declarations in its header. frmProps can drop any includes it no longer needs. A test should check that each dialog keeps its button order, stretch and fixed size. It should also check that values other than 0, 1 and 2 still leave a box unchanged.